A settings file nested extremely deeply can take minutes to parse. Loading should not hang. It should treat such a file like any other malformed settings file: report a load error and fall back to the default settings, such as the default baud rate.

Today `NSetting::ExtractParams` reads one element and then calls itself for every child element. Each level of nesting in the settings file adds a stack frame. Worse, the DOM builder can spend minutes on a file with tens of thousands of open tags. The project-file reader already refuses deep nesting with an error that mentions "nested", while a screen 250 levels down is still found. I want the settings loader to end up the same way. I will move the per-tag handling into `ReadElement`. The descent will go through the shared iterative element walker instead of recursion. The root node still has to be read first, because the walker probably only visits descendants. I also need to check that the settings load path hits the same depth guard as the project reader.

The test writes a separate config file about 50000 levels deep, with `Baudrate="9600"` at the bottom. It expects a non-empty `loadError`, and it expects the baud rate to stay at 57600, not 9600.